The stretch library is gaining a CIE L*a*b* colour space for three-band sRGB images. The Python transform object does not say which colour space it was fitted in. Its docs also do not explain what its statistics and matrix mean for Lab. A Python user needs a way to read the space back and to learn that a Lab fit works in L*, a*, b* units.

The Python binding of the fitted transform already exposes read-only properties from `t.T.Options`, such as the method ('offset', 'scale-only' or 'target') and `clipped`. There is no property for `Options.Space`. With Lab arriving, the omission matters more. For the affine spaces, the matrix maps the bands, or the space's coordinates folded into the map. For Lab, the matrix sits between a per-pixel conversion to L*a*b* and a conversion back to sRGB, so a user reading `matrix` or `statistics` without knowing the space would misread the units.

I will add a read-only `space` property. It returns None when the space is `TColourSpace::None` and otherwise returns `ColourSpaceName(space)`, which now knows "lab". That way the strings match what `ColourSpaceNamed` accepts. Returning the string "none" is an alternative, but None reads better in Python for "the bands as stored". I will also update the class docstring. It should say that a Lab fit's statistics are float64 statistics of L*, a*, b*, and that the matrix is in those units. A test should fit each space, check that `space` round-trips, and check that a plain fit gives None.